The post-opening benchmark splits each opening into two parts: answer to postOpened, and postOpened to ready. The second part is one lump covering everything the editor does to load the document. We cannot tell how much of that time is spent synchronously inside the editor's EditBlogPost call, which fills the window and the publishing panel, and how much is asynchronous loading afterwards. That portion should be reported separately so we know where to look. Separately, the check that the loaded document really holds the large post should measure size the way the post is actually sized.

Right now openOnce records answerToPost and postToReady. It takes postAt when the post reaches the window thread, calls f.editor->EditBlogPost with a completion callback, and sets postToReady when documentReady fires. report() turns these into the total, answer_to_post and post_to_ready medians. EditBlogPost is the synchronous step that fills the window and the publishing panel, so it is the natural sub-span to isolate. I'll take a timestamp just before the call and one just after it returns, store the difference in a new editCall field on TOpening, default it to -1 like the other fields, and report it as an edit_call_median_ms counter. I'm leaving it out of total(), because it already sits inside postToReady. Counting it again would double it.

The alternative would be to move the documentReady hookup or add timestamps inside the editor itself. That would touch editor code just for measurement. Timing around the call from the benchmark side needs nothing else changed, and it captures exactly the synchronous portion. Any time the call spends spinning its own event loop would land in editCall too, but that is still time spent inside the call, which is what I want. If an opening never reaches the postOpened handler, editCall stays at -1 like the other fields. The median then includes that -1, the same way the existing fields already behave.

The sanity check after readiness currently rejects documents whose QString size is under 90 * 1024. QString::size counts UTF-16 units, while the fixture's Japanese-heavy post is probably sized in bytes. So I'll compare html.toUtf8().size() against 100 * 1024 instead. The check will then fail if the editor truncates or drops much of the content, and it still requires the "日本" marker. A run should pin down that edit_call_median_ms appears and stays no larger than post_to_ready_median_ms. It should also confirm the size check still passes on a correctly loaded document.